The executable is about 360 KB bigger than it should be. The compiler stores the program-lifetime starfield of 10000 zero-initialized star records as data in the binary. The star records should stay off the stack, and the binary should not carry those zeros.

Today Stars() returns a function-local static Starfield. That keeps the 10000 records off the stack, and it lives as long as the program, which is what the callers rely on. But the object is static, so the compiler places its zero-filled contents in the executable image, which costs around 360 KB. The fix is to keep the function-local static for lazy, once-only construction, and make it a const std::unique_ptr<Starfield> filled by std::make_unique on first call. Stars() then returns *field. Only a pointer lives in static storage, and the records come from the heap at runtime. Callers still get a Starfield&, so nothing outside this function changes. The file needs <memory>.

I prefer this to a raw new that is never freed. The unique_ptr releases the records at exit, and it is no harder to write. Since the pointer is const, nobody can reseat it. Still, it is worth checking that nothing calls Stars() during static destruction, because after teardown the reference would dangle. Worth a look too: make_unique value-initializes, so the records probably still start zeroed, the same as the static did, as long as Starfield's constructor doesn't rely on something else. A check should confirm that repeated calls return the same object. A size check on the built binary should confirm the drop.